Several source files that now read little-endian values through the shared `common::readLittleEndian` helper are left untidy. Their include blocks are out of alphabetical order, some lines are far too long, and there are leftover empty namespace blocks and stray blank lines. The files should be brought back in line with the project's formatting style, with no change in behaviour, so that the formatter and reviewers stop flagging them.

In the USDZ check, `findUsdzDefect` includes "common/zip/zip_format.h" ahead of "common/binary/little_endian.h", which is out of sorted order. It also has two statements that run well past the column limit the rest of the file respects. One is the local-header signature test that returns `UsdzDefect::noLocalHeader` on the same line. The other is the `directoryEnd` sum of the offset and size read at `*end + 12` and `*end + 16`. My fix is to swap the includes and wrap both statements the way the formatter would. The `if` gets its `return` on the next line. The sum breaks after the `+`. I keep the `static_cast<std::uint64_t>` on the first operand so the addition still happens in 64 bits and `directoryEnd > *end` compares the same value as before. Every check, its order and every returned defect stay exactly as they are.

The same cleanup is needed in the sibling files. The GLB parser and the test support code need their includes sorted and their long `readLittleEndian` lines wrapped, and the test support code needs its empty `namespace {}` collapsed. The stored-zip writer has an extra blank line before its anonymous namespace closes. This is purely cosmetic, so I add no new tests. The existing USDZ, GLB and zip tests should pass unchanged, and a clean formatter check on these files is the real confirmation.